The test sources no longer match the project's agreed formatting style, so running the formatter over them produces a stream of unrelated whitespace churn. Bring the `logLines_data` rows of `TestServiceText` into line with that style. Later diffs then show only real changes, and any format check passes.

Right now `TestServiceText::logLines_data` puts each `QTest::newRow` on a single line. Each row is a number followed by two string literals, the "lenght:" line and the "address: 0x" line. The formatter's rules, which other test files are being brought into line with at the same time, probably want adjacent string-literal operands in a `<<` chain on separate lines. So the right fix is to break each row before the address string and align it under the first `<<`. I don't want to hand-tune a different layout, because the next formatter run would just undo it.

This is purely a layout change. Every literal stays byte-for-byte the same, including the padding spaces and the "lenght" spelling. These strings are compared against real output, so silently correcting the typo would make the test fail. Nothing beyond whitespace moves. A test run should show the same four rows ("one", "eight digits", "hex letters", "zero") passing exactly as before.